When two requests ask for the same environment's manifest at the same moment, each one fetches it from the server separately, and both write the offline copy at once. Concurrent requests for one environment should share a single load, with the later one taking the first one's result.

Today loadManifest checks manifestCache_ under manifestCacheMu_ and returns the cached manifest if the env and url match and it is younger than manifestCacheAge_. Otherwise it releases the lock and goes on to patchEngine_.LoadManifestDocument. Nothing stops a second caller that misses the cache at the same time from doing the same fetch, and both then save the offline copy together. Holding manifestCacheMu_ across the network load would serialize every cache read behind a slow fetch. So I want a separate mutex per environment, kept in a map from env to shared_ptr<mutex>, created lazily under manifestCacheMu_. The shared_ptr keeps the mutex alive outside that lock. I'll also move the freshness check into a small helper so it can run twice.

The flow becomes: check the cache, take the env's load lock, then check again, since the caller that held the lock may have just filled the cache. A forced load skips both checks but still takes the lock, so it never overlaps another load of the same env. Different environments still load in parallel. A test should start two unforced loads of one env at once and expect a single fetch, with both callers getting the same manifest.